The options dialog has no way to switch off the table's habit of pressing its main button on the player's behalf when that press offers no real choice. Some players want to press every button themselves. Add a setting for this on the "Game" page next to "short game". It should be on by default, be saved with the other settings, and still let older settings files load.

The Game page currently holds a single checkbox, c_.shortGame. Its toggled handler returns early while syncing_ is set or while the value is unchanged, and otherwise writes s_.ShortGame and calls host_.Changed(OptionsChange::ShortGame). ReLabel and Sync each touch only that box. I'll add a matching quickPlay checkbox that uses the same pattern, including the syncing_ guard, so Sync does not report a change back to the host. For its signal to the host I'll add a new OptionsChange::QuickPlay value instead of reusing ShortGame, because the host may react to the two differently. The new control also needs a slot in OptionsControls and a Msg::OptQuickPlay label, set in ReLabel.

Settings gains QuickPlay, defaulting to true. I won't pack it into the fixed 35 lines, since files of fewer than 35 lines are ignored and the layout of those lines is positional. Instead I'll write a header line, "<# Play aids>", followed by "1" or "0" after line 35. When reading, I'll look for that header in the lines after the first 35. A file without it, a header with no line after it, or a value other than "0"/"1" all keep the default. Tests should cover the 37-line default output, a round trip with QuickPlay false, an old 35-line file, a block that follows some other block, a bad value, a cut-off block, a value with no header, and that the load report is still complete in each of these cases.